The dialog-template fit test decides for itself whether a control's text fits. It duplicates the dialog font setup and uses its own rule for wrapping. For controls at least two lines tall it measures word-wrapped height, and otherwise it checks single-line width and height. That rule can drift from the rule other tests use, so the same control could pass one check and fail another. I want one shared definition of "text fits" across the app tests, and a failing control should report its size.

Right now this test file defines its own DialogFont, which builds a QFont from Tamber_UI::DialogFontFamily and the template's point size with a SansSerif hint. The per-control check has two branches. A non-group-box control whose rect height is at least 2 * metrics.height() gets a Qt::TextWordWrap boundingRect compared against the height. Anything else must fit horizontalAdvance within the available width, and non-group-boxes also need metrics.height() within the rect height. Other tests probably need the same font and fit logic. Keeping a private copy here means the height threshold at which a label counts as multi-line, and the wrapping method, can quietly differ between suites.

I'll take DialogFont and a TextFits helper from a shared testing header under tests/app, pulled in with a using-declaration for DialogFont so existing call sites stay the same. Group boxes keep the plain single-line width check, because their caption sits on the frame and never wraps. Every other control goes through TextFits with the metrics, the text with ampersands stripped, the available width and the rect height. On failure it streams the rect's width and height so the failing control's size is visible. The shared header and its implementation need to be in place, and any other test that hand-rolls the font should probably switch to it. The test still asserts that visible controls don't overlap. The shared helper should settle the edge cases the old threshold handled: a single line that fits its height, and text that fits only when wrapped.